Runs made quietly, without the driver, such as the sample runs, flag a run only as doubtful. They lose the separate warnings for a narrow core or erosive mass flux, a peak above the casing rating, nozzle separation and an ignored nozzle exit. They should report these the way the driver's warnings do, so no condition is dropped.

Today avisos_do_modelo works out the narrow-core test inline. It takes area_porta(g, 0.0), divides it by g.At, and warns when both areas are positive and the ratio is at least 1 and below razao_porta_minima. The quiet run's check, which now returns separate flags where it used to return one bool, needs that same test for its erosive flag. It also needs fluxo_erosivo and pressao_maxima_padrao. Copying the condition a second time would let the two drift apart. So I move the thresholds into a shared limits header and put the test behind porta_estreita(g), with razao_porta_inicial(g) supplying the ratio for the message.

The warning here then calls porta_estreita and razao_porta_inicial. It still suggests the throat diameter from area_porta(g, 0.0) over razao_porta_minima. I must make sure porta_estreita keeps the guards on positive areas and the lower bound of 1.0, because a throat no narrower than the core is warned about elsewhere. A test should pin ratios just under razao_porta_minima, exactly at it, and below 1, and check that the driver's warning and the quiet run's erosive flag agree on all three.